SDK_GetDeviceCapability copies the decoded capability document into the caller's buffer after the head, with no check that it fits. It relies on two separate limits staying consistent. If someone raises the decoder's maximum or shrinks the buffer, the copy would overrun silently. The build should refuse such a mismatch.

Right now, once DecodeText accepts the document, SDK_GetDeviceCapability copies strXml into pBuffer at offset SDK_CAPABILITY_HEAD_SIZE and then writes a terminating NUL. Nothing in this function checks strXml.size() against the space left. That is correct only because the decoder refuses documents longer than wire::kMaxCapabilityBytes, and because that limit plus one byte for the NUL fits in SDK_CAPABILITY_BUFFER_SIZE minus the head. The two limits live in different places, so a later edit to either could break the copy without anyone noticing.

A runtime size check would add a branch that should never fire, plus an error path that has no clear meaning. Both sizes are compile-time constants, so I'd rather use a static_assert right before the memcpy. A short comment there can note that DecodeText enforces the bound. The assert has to count the NUL byte: kMaxCapabilityBytes + 1 must be at most SDK_CAPABILITY_BUFFER_SIZE - SDK_CAPABILITY_HEAD_SIZE. The day array copy in SDK_GetRecordDays follows the same pattern, with WIRE_RECORD_DAYS_MAX set against SDK_RECORD_DAYS_MAX, so it gets the same kind of assert. There is nothing new to test at runtime. A useful test would feed a document exactly kMaxCapabilityBytes long and check that it arrives intact and NUL-terminated.